The reply-scanner tests are split into many small cases, each checking one slice of behaviour. The header-verdict table checks status and the untouched numeric fields, but how the checksum digits end up in ReplyText lives in a separate test. One row's comment ("address cut short") sits on the wrong row. Long runs of per-field assertions are hard to scan and report one field at a time. I want the same behaviour covered by fewer, denser tests, with the table carrying the expected stored reply text and the comments lined up with the right rows.

Today the header test runs a table of bad or minimal replies. For each one it checks that the scan returns the expected verdict, that Status equals that verdict, and that numeric_fields_equal finds every byte from ConfigBits to the end of ModuleRecord unchanged. A separate test, ChecksumDigitsBecomeZerosEvenWhenWrong, scans "$C4 01 I:3C" and expects verdict 3 with ReplyText reading "$00 01 I:3C". It then scans "$C" and expects ReplyText to stay "$C". That is really a property of the same header rejections, so it belongs in the same table. The table also has a comment slip: "$00 0" has no comment, and "$FB 01" carries both its own comment and "address cut short", which describes the row above it.

I'll give each case an optional expected ReplyText, null by default, and check it with EXPECT_STREQ only when it is set. The off-by-one checksum row becomes "$C4 01 I:3C O:0F" with expected text "$00 01 I:3C O:0F": the digits are zeroed even though the verdict is 3. The "$C" row expects "$C", since one digit is too short to zero. The other rows leave the field null, so nothing new is claimed about them. numeric_fields_equal is used in exactly one place, so I'll inline the memcmp there with a short comment, and the test name will say both halves: no field changes, but the checksum digits are zeroed.

For StoresEveryTagAtItsWidth and the extremes test, thirteen and eight separate EXPECT_EQs become one comparison of two std::vector<int64_t> values. When something goes wrong, gtest prints both full lists, so a value landing in the neighbouring field shows up as a shift rather than two unrelated failures. I'll add a comment giving the reply's tag order so a position maps back to a tag. Every field should widen into int64_t without loss. The fields are probably 16- or 32-bit, but I should confirm none is a type that brace-initialisation would reject as narrowing. I'd rather do this than write a field-list helper, because a plain initializer list keeps the field names visible at the assertion.

Two more pairs merge. The no-carry-over check joins the end of ExtremesFollowTheLastAnalogChannel on its own fresh record. It scans "$?? 01 A4:123", then "$?? 01 V:456", which must give 6 and leave Analog4V at 0. KeysAreUpperCasedAfterTheHeaderChecks absorbs the nineteen-key test. That test used to start from a new valid_record, but now it reuses the record after three earlier key scans. It already memsets KeyText and MessageText first. I still need to confirm that nothing else the earlier scans touch, Status for instance, affects what the nineteen-key assertions read.

Other test files are being tightened along the same lines. Nothing in the scanner's code changes, so nothing outside this file depends on these tests.

What the tests must pin down stays the same. The verdicts 2, 3, 5 and 0 for each header form stay as they are, along with the untouched region from ConfigBits onward and every stored tag value. Checksum zeroing is now tied to the exact rows where it applies, including the too-short case left as received. Merging must not drop any assertion: each removed test's checks should reappear intact, just in a different place.